The unserializer's percent-and-plus decoding of string text is private to that file. A faster reader for asset packs is coming, and it has to decode escaped keys exactly as the general reader does; otherwise a key such as "a%2Fb+c" could map to a different path on each side. I want one decoding routine that both readers share, so their results cannot drift apart.

Today the unserializer has its own helpers in an anonymous namespace. hexValue maps a hex digit in either case to its value, or returns -1. unescape decodes a '%' followed by two valid hex digits into one byte, as long as i + 2 is still inside the text. It turns '+' into a space and copies everything else unchanged, so a stray or truncated '%' stays literal. The string-reading path calls unescape on the declared-length slice after the ':' and then records the result in strings_ for later references. The pack-record reader needs exactly these rules for its keys. Copying the code would work now, but the copies could later disagree, and the new reader's tests compare its output with the general reader's, key by key. So I am moving the logic into a shared platform/sys/UrlDecode.h and calling it from both places, rather than exposing the unserializer's internals.

The shared routine has to keep the current behaviour exactly. That means both hex cases, a '%' close to the end of the text left as-is, a non-hex pair left as-is, and '+' becoming a space. The string-length handling here stays as it is, and isDigit stays local. A test for the new routine should pin those edge cases down: valid escapes, mixed-case hex, a trailing "%4", "%zz", and '+'.